The book test that checks probing never picks a move into check builds the after-move position by editing bitboards, flags and piece masks directly and then printing it. This ties the test to the internal board layout and is hard to read. The position should be written as plain FEN text instead.

Right now the last part of the test parses "4r2k/8/8/8/8/8/P7/4K3 w -" into a Position. It copies that, sets white_pawns to bit(16), rebuilds white_pieces from the king and pawns, sets BLACK_TO_MOVE, and runs fen_of to make the book line. This means the test has to know which square bit(16) is, which masks must be kept in step, and how the side-to-move flag works. If the board representation changes, the test breaks even when the book code is fine. The position after a2a3 is easy to write down: "4r2k/8/8/8/8/P7/8/4K3 b - - 0 0". So I put that literal straight into the load call.

For the probe, I want the position built in one expression, so I use a position_from_fen helper that returns a Position. If the project does not have one yet, I have to add it. The test still needs to show that book_count is 1. It also needs to show that probe_book returns 0 for the starting position. White is in check from the e8 rook there, and a2a3 does not get out of check. The literal must be the same key the loader would have made from fen_of. Since a2a3 is a single push it sets no en passant square, so "-" is correct there. I should check that the "0 0" counters do not change how the book matches the position.